Each benchmark executable carries its own copy of the same main() boilerplate: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The print benchmark also builds its long test form with a private generator. The shared startup code and the synthetic documents should live in one place so that benchmarks stay consistent and new ones are cheap to add. Each bench file should contain only its benchmark bodies, and the printed output should stay the same.

Right now the print benchmark has its own anonymous-namespace helper, fiftyPageForm(). It writes an RTF document of 250 justified paragraphs of 80 words at 12 points, with every ninth word bold. At the print benchmark's margins this comes to 22 legal-size pages. The same file, like the clause placement benchmark, ends with a main() that sets the offscreen platform if QT_QPA_PLATFORM is empty, constructs QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is duplicated verbatim, and other benchmarks probably want the same long form.

I'm moving the document generator behind a shared benchdocuments header and calling benchdocuments::fiftyPageForm(false). I expect the boolean selects a variant, and passing false should reproduce the current document exactly. I still need to confirm that against the shared implementation so the page count comment stays true. I'll keep the "22 legal-size pages" note next to the call, because the page count depends on this file's printer margins rather than on the generator. Both mains go away, and the QApplication include goes with them. The QApplication construction and the offscreen default have to move into a single shared main linked into every benchmark target. The build files need updating so each executable links that main and the documents source. Without it they fail to link, or run with no QApplication and crash when RichTextBox is created.

For verification, the print benchmark should still produce a PDF and report in milliseconds. The clause placement benchmark should still run headless, and both should honour an explicitly set QT_QPA_PLATFORM.